Two instances of the game started on the same user directory can both write saves and overwrite each other's files. The user directory needs to be owned by one running instance at a time. A second instance should still be able to play, but its saving should be refused. The outcome of that check is fixed when the game starts and does not change during the game. The behaviour needs a test that pins it down.

Right now the directory module resolves the installation and user directories and offers file lookups. Nothing stops a second process from using the same user directory. I plan an advisory lock file, "velmora.lock", inside the user directory, taken through the platform's exclusive open. The lock is taken once, after Dirs_Init. The first attempt sets a state that later calls return unchanged: held, held by someone else, or none when the file cannot be made. In the none case, saving goes on as before and the debug log says why. I prefer this over re-checking on every save. A re-check would let an instance gain or lose the right to save halfway through a game. It would also mean opening the file on each query. Releasing the lock closes the file and forgets the state, so the next game's wiring starts clean. Calling before Dirs_Init should log and report none, without touching the filesystem.

The test file has to include the platform files header so it can act as the other instance. A second exclusive open from the same process stands in for it, and I should check that this open really conflicts within one process. The test should pin down several things. While another holder has the file, the result is FREMD. That result stays FREMD after the other holder closes. After a release, the query reports KEINE. A fresh attempt then holds the lock, and an outside open fails and reports the conflict. A final release frees the file again.